Every whiteboard element that came from Excalidraw stores its kept source as a JSON object. That object holds the element's original JSON text and four 32-bit hashes, each under its own key name. The library is saved often, and an imported board carries one of these per element, so the repeated key names make saved data noticeably larger than it needs to be. I want the kept source stored more compactly. It must still round-trip exactly: the same four hashes and the same JSON text must come back. Malformed values must still make the whole element fail to decode.

Today `sourceKeysJson` writes `excalidrawSource` as an object with `json`, `identityHash`, `shapeHash`, `textHash` and `styleHash`. `decodeSourceKeys` reads it back with a `ModelObjectReader`. Each hash goes through `decodeHash`, which takes a model integer and rejects anything below zero or above 0xFFFFFFFF. The cost is the five key names and the object framing, repeated for every imported element, on a library that is written often. That is the overhead I want to remove.

I will make the kept source a single string. It starts with the four hashes in a fixed order: identity, shape, text, style. Each hash is exactly eight lowercase hex digits followed by a colon. The element's JSON text follows after that. A fixed-width prefix means the decoder never has to search for separators, so colons inside the JSON text cause no trouble, because only the first 36 characters are parsed. I choose this over something like a JSON array because an array still pays for brackets, commas and decimal digits. A string also lets the encoder reuse `putOptional` unchanged. `sourceKeysText` only needs to return a `std::string` in place of a json object. I will put a short comment on the layout, since nothing else describes it.

For encoding I will use `std::to_chars` with base 16 into an eight-character buffer. A `uint32_t` never needs more than eight hex digits, so the buffer always fits. `to_chars` does not pad, so I will prepend zeros up to eight. Decoding starts with `decodeModelString`, then reads each eight-digit field with `std::from_chars` in base 16. The field must be consumed exactly to its end, and the next character must be `:`. The length test has to come before any dereference. I will put `text.size() < sourcePrefixSize` first in the condition so the check short-circuits before `*end` is read on a short string. This reading also drops the range check that `decodeHash` needed. Eight hex digits cannot exceed 32 bits, and `from_chars` on an unsigned type rejects a leading minus or plus, so negative or signed forms fail. `from_chars` does accept uppercase hex, so the decoder will be a little more lenient than the encoder, and I can live with that. Every failure reports one message at the field's path, "not kept Excalidraw keys".

With the `ModelObjectReader` path gone, the old object form no longer decodes, because `decodeModelString` fails on an object. Anything already saved with the object layout would then make those elements fail. I need to check whether such data exists anywhere that matters before settling this.

I need to add `<array>` and `<charconv>`. `decodeHash` and `sourceKeysJson` go away completely.

The round-trip test should pin the exact encoded string, not just a single hash. It should include a hash of 0xFFFFFFFF, a zero hash, a small hash that needs padding, and JSON text with escapes and a newline. The test should then decode through `dump` and `parse` as it does now. The fault cases should cover:
- only three hashes
- a non-hex digit such as `g`
- a wrong separator such as `;`
- a plain `"{}"` that is too short
- an object value, now rejected

Each of these should fail the whole element.